Whether a converter reply has fully arrived is decided in more than one place today. The config layer keeps its own completeness check for query replies, and the traffic reader and CLI reply shapes judge frames separately. This file's tests exercise that config check directly, both inside readAll and in a dedicated test. We want a single rule for "the reply is whole", owned by the traffic reader and tested once against the simulated converter. The profile tests should then only test decoding, so the two rules cannot drift apart unnoticed.

Right now readAll in this test file asserts config::queryReplyComplete(QueryKey(query), text) on each simulated reply before DecodeReply runs. A separate ReplyCompletion test cuts every whole reply at each length and expects the config check to report it incomplete. It expects the whole reply, even with leading noise bytes, to be complete. It also covers the wrong-key case, and two hand-written QX3 strings with a read meter command whose data falls short of its count or whose count is not a number. All of this depends on a config/ReplyCompletion.h rule, which I am folding into the traffic interpreter so that completeness comes from one place.

Once the config rule is gone, these assertions have nothing to call. The new whole-reply test against sim::Converter covers the same properties, all but the wrong-key case, through traffic::Read and ReplyEndOf: every cut gives Verdict::Cut and ReplyEnd::Partial, the whole reply and "\x01\xFF"-prefixed reply give Good and Whole, and DecodeReply fills exactly that query's parameters. Its read-meter rows reuse the CAMD count edge cases. So here I drop the include, the EXPECT in readAll, and the whole ReplyCompletion test. I do not reimplement them against the traffic API, because that would test the traffic layer twice.

readAll keeps checking that DecodeReply reports no problems, so decoding coverage in this file stays the same. Elsewhere, the CLI ReplyShape test and any remaining includes of the config header probably need a look. That header and its source should go once nothing uses them.